The logger commands behind the main window reach the user only through the generic app Host. The dialogs and file choices they need, such as the configuration dialog, the track save file and the firmware file, are asked from inside the core operations. Each command should instead ask the user through the window, at its own point in the command's order, so that nothing is sent after a question the user declined.

Today the operations type and the gui helpers that run commands (RunCommandOperation, HandleDroppedFiles, AnnounceLanguageSwitch) take a Host&. Core functions like StartFirmwareUpgrade do their own asking. StartFirmwareUpgrade, for example, opens the file choice itself and returns Cancelled when nothing is chosen. I want the gui layer to own the questions, so Operation and FileOperation take a WindowHost& from gui/common/window_host.h. That type probably offers RunConfigurationDialog and ChooseSaveFile alongside the Host services, such as the logger it uses. The command helpers in this header then switch to WindowHost&, and the app/host.h include goes, since operations.h brings in what is needed.

I could instead add the dialog calls to Host. But that would pull gui concerns into the core library, so I keep them at the window. Edge cases to pin down in tests: the configuration dialog ending without Save sends no setting, a declined save path starts no download, a Stopped track read shows its notice, and a failed info read ends the command quietly. The implementation file and the operations' lambdas change with this header, and every other caller of these three functions probably needs a look, since it must now pass a WindowHost.